The promotion and class-split window ("進級・クラス分け処理") has no undo or redo. A stray edit, paste or clear cannot be taken back. It also has no way to find a pupil by name or reading in a long grade list. The grid windows (the entry screens and the roster editor) already offer Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, undo entries in the grid's context menu, and a Ctrl+F find field that wraps round and turns light red when nothing matches. The promotion window should offer the same, and it should behave the same way.

Today the undo machinery lives inside GridWindow. A file-local UnitsCommand on a QUndoStack merges typing steps while typingStepOpen() holds. Member state backs it: mUndoDepth, mUndoBefore, mTypingOpen and mRestoring. The find logic is also tied to GridWindow. PromotionWindow is a plain QDialog, not a GridWindow, so it can use neither. Copying the command class and the find arithmetic into it would give two versions that slowly drift apart.

I am moving the undo state and command into a GridUndo object that talks to its owner only through hooks: state, restore, unitLabel, showUnit and commitPendingEdit. GridWindow keeps a GridUndo* mUndo in place of its four fields. typingStepOpen(), closeTypingStep() and restoringUndo() become out-of-line forwarders, and the header only forward-declares GridUndo. The find step becomes a free function, FindPupilStep. Step 0 searches from the current row, and 1 or -1 searches from the next or previous row. It wraps past rowCount to 1 and below 1 to rowCount. It marks the bar not-found only when no row is found and the folded query is not empty, so an empty field never turns red. Both windows call it with their own texts callback.

In PromotionWindow one undo unit is a whole row. The six fields are joined with 0x1f, and a unit string that does not split into six fields restores as an empty row. Its restore hook takes a size, which probably lets an undo bring back the row count as well as cell values; this still needs checking against GridUndo. I also need to check that the hooks wire onEditBoxFinished so that a pending edit is committed before an undo.

Tests should pin these down:
- find wraps round in both directions;
- not-found turns red only for a non-empty query;
- undo and redo of a paste or clear give back the exact rows;
- consecutive typing in one cell merges into a single step;
- existing GridWindow undo behaves as before.